When I click into an empty time box such as Starttijd or Eindtijd on an action and then type, the digits can be lost. This happens when the click lands past the end of the "__:__" placeholder. A click anywhere in an untyped time should let me type the time from its first figure, so that "1030" becomes 10:30.

Today clsInputTime::eventFilter does only one thing: on FocusIn of the ZirbText's txtInput it calls m_ZirbText_GotFocus. A mouse press goes straight to the line edit, so the cursor lands wherever the click falls. An untyped time shows the "__:__" placeholder (kUntyped). If the cursor ends up past its end, the figures typed afterwards are dropped.

I want to catch MouseButtonPress only while the text is still kUntyped. I let the line edit handle the press itself first, by calling its event() directly, so focus and selection still behave as usual. Then I move the caret to 0 with setSelStart and return true so the press is not delivered twice. Once a time has been typed, clicks must keep placing the cursor normally, so the untyped check matters. I also restructure the early return so that a null m_ZirbText or a foreign watched object is left alone.

A test should click near the right edge of an empty Starttijd and Eindtijd, type "1030" and "1115", and check both the shown text and the stored times after saving.